The fetch command accepts --start and --end values that only look like dates. A value such as 2010-13-01 or 2011-02-29 has the right YYYY-MM-DD shape, so it passes and goes on to the download, where it can only fail later or be misread. The command also accepts a start that falls after the end. The command line should refuse a day that does not exist in the calendar, and it should refuse a reversed range. Each refusal should name the option and the value that is wrong.

Right now parseFetchArgs calls isDate on each --start or --end value as it reads it. isDate looks only at the shape: ten characters, dashes at positions 4 and 7, and digits everywhere else. So month 13, April 31 and Feb 29 in a common year all pass. The start and end are also never compared with each other. The cause is that the check only matches the pattern and never consults the calendar.

The project seems to have a real calendar check available, isoDate from calendar_date.h. It probably returns an optional date that can be ordered, which the tests use. I'll use it in place of the shape check and drop isDate along with the cctype include. The ordering check needs both values, so a per-option check while parsing is the wrong place for it. I'll collect both values first and validate them together in a helper, fetchDatesProblem, after the loop. The helper returns a message, or an empty string when nothing is wrong. One consequence is that a bad date now gets reported after the rest of the parse, so an unknown option or a missing value later on the line is reported ahead of it.

There are some edge cases. Either option may be absent, and empty means not given, so the ordering check runs only when both are present. A start equal to the end is allowed, because the comparison is strictly less-than. The date problem should take precedence over "no site number given". The message wording changes to "that exists", so the existing CLI test string must be updated. The tests should pin down month 13, Feb 29 in a non-leap year, and a start after the end.